The test for a failing chunk covers only one case: a single middle chunk of a three-chunk programme. Two cases that matter go untested. The first is a programme whose first chunk always fails. The session asks for that chunk alone, so its loss says nothing about whether the origin is still there. The second is two failing chunks in a row, where each must get its own three retries. In both cases the player should get every other chunk, and the daemon must never declare the origin gone. Both cases should be pinned, and the test that assumes the session asks for its first chunks side by side should go.

Today `TransportStreamRetriesAChunkThreeTimesThenGoesOn` sets the origin to answer 503 for chunk 2 of a programme of chunks 1 to 3. It then checks four things. The player gets two chunks' worth of frames. Chunk 2 is asked for four times and chunk 3 once. "Limit download failed over (3 > 3)" appears exactly once, and no other "Limit download failed over" line appears. That pins the retry limit for one chunk in the middle. It says nothing about a chunk that fails with no other chunk around it, and that is where the session's decision about the origin being gone gets hard.

The session now weighs evidence before it calls the origin gone: did any other chunk come while this chunk's downloads kept failing? A programme's first chunk is asked for alone. If it fails three more times, no other chunk could have come in the meantime. Its loss must therefore count only as a lost chunk: give it up after three retries and play chunk 2. Two failing chunks in a row are the other risky case. When chunk 3 starts failing, chunk 2 has just been given up. The session must still give chunk 3 its own three retries, without carrying over a count or taking the streak as proof that the origin is dead.

I turn the single scenario into a small table rather than writing two more near-copies. One row has chunk 1 failing in a programme of 1 to 3. The other has chunks 2 and 3 failing in a programme of 1 to 5. Each row states the failing chunks as the origin's fault rule, the programme's end, and the chunks expected to be given up. From these the test derives everything else. The frame count is (end minus given-up count) times `kFramesPerChunk`. Every chunk in 1 to end is asked for four times if it was given up and once otherwise, which needs `std::find` and so `<algorithm>`. The "(3 > 3)" line and the bare "Limit download failed over" line each appear once per given-up chunk. "The origin is gone" appears zero times. That last check is the real point of the first row. `SCOPED_TRACE` with the fault rule tells the two rows apart in failures.

Both rows share one fixture, so the rows must not leak into each other. I send "reset" to the origin before setting the new fault rule, so the origin's request log and faults start clean. The daemon's log keeps growing, so I note its size before the row plays and count only in the part after it. Otherwise the second row would also count the first row's give-up line and come out one too high. The "(3 > 3)" wording also shows the limit is the same for every chunk and never grows with earlier failures.

`TwoOpeningsInARowShareOneSession` goes. It waits for chunks 1 and 3 both to appear in the origin's log, on the premise that the session asks for its chunks side by side from the start. With the first chunk now asked for alone, that premise no longer describes the session. Whether "Same stream again" still deserves a check somewhere else needs a separate look. I won't keep a test whose waiting condition rests on an ordering the session no longer promises.

Timing needs care. Every given-up chunk costs three retries 5 s apart, and the second row loses two chunks, so one row takes noticeably longer than the old test did. Each row runs under `vqtest::patienceSeconds(120)`. That looks like enough, but I'll watch that the second row doesn't press against it on a loaded machine.